The exhaustive accuracy check for elementary functions spends a lot of its time on sin and cos. Each is checked in its own sweep over every float, and each sweep calls the C library separately for its reference values. For large arguments the expensive part of that call is the argument reduction, so the same reduction is done twice for every input. When both sin and cos are selected, they should be checked in a single pass that gets both references from one library call. The failure messages and the per-function reports should stay exactly as they are now.

Right now check_unary walks every stride-th bit pattern. For each one it calls f.ours and f.libm, rounds the double to single, and calls MPFR when that double lies near a midpoint. It bumps the tally's decided and checked counters and records a failure through describe. main loops over kUnary and calls check_unary for every name that passes want(). So sin and cos each get a full sweep, and each sweep pays for its own argument reduction in libm. The C library's sincos produces both values from one reduction, and that is where the time goes for large x.

I'll pull the reference computation out of check_unary into a reference helper. It takes the Unary, x, the libm double and a Tally, and does the NaN handling, to_single, the near_midpoint fallback to mpfr_unary and the counter updates. check_unary then shrinks to got, want and compare, with the same behaviour as before. A new check_sin_cos uses the same count and stride arithmetic and the same parallel call. It calls sincos once per x, builds both references through the helper with separate sin and cos tallies, and compares each against its own ours. Keeping two Tally objects means the reports, counts and failure text per function look the same as a separate run. I considered keeping the loops separate and caching the libm results, but four billion doubles is far too much memory. Fusing the loops is the simplest way to share the reduction.

In main I take sin_f and cos_f as kUnary[2] and kUnary[3]. That hard-coded indexing is fragile, so I need to confirm that the table really has sin and cos in those slots. A name lookup could be better if the order is not settled. The fused path runs only when both are wanted. It fires when the loop reaches sin, and cos is skipped later so it is not checked twice. If only one of them is selected, it still goes through check_unary as before. Both reports get the same elapsed seconds, which is the honest figure because the work is shared. I evaluate the sin report into a local before the cos report so that && cannot skip printing one of them.

Edge cases: the MPFR fallback still uses each function's own f.mpfr, so deciding near midpoints is unchanged. NaN from sincos for infinities flows through the same isnan branch. The cast from float to double is exact, so the references match what f.libm would give, assuming f.libm for sin and cos is the double sin and cos. I should check that assumption. The tallies are atomic and shared across threads, which is the same arrangement as before.

To test, run with sin alone, cos alone and both. The checked and decided counts and any failure lines should be identical between the separate and fused modes for a coarse stride. Both functions should also appear in the output exactly once when both are selected.